The IBKR stream tests each drive coroutines through their own `fake_tws::AsyncRunner` from `run_sync.hpp`, which owns an io_context. Other suites, such as the WebSocket connection tests, build and tear down a runtime by hand in every fixture. The result is two ways of running asynchronous work in tests. The stream tests also exercise the feed on an executor that production code never uses. I want these stream tests to run on the project's own runtime, through the test support the other suites use, so all suites follow one pattern. Test behaviour and assertions should stay the same.

At present `StreamTest` derives from `::testing::Test` and holds a `fake_tws::AsyncRunner runner` member. `connect` passes `TwsClient::connect` through `runner.run`. `spawn` detaches tasks onto `runner.io().get_executor()`. Every direct-feed test calls `runner.run(start_direct_feed(runner.io().get_executor(), ...))`. So the feed, its background tasks and the connect all run on a bare asio io_context owned by the fake-TWS helper, not on a `runtime::Runtime`. That is the mismatch. The code under test is written against `runtime::` executors and tasks, but the tests give it a different event loop than the one it gets in production.

The neighbouring suites are moving to a shared fixture in `support/runtime_fixture.hpp`. In the client tests and connect-with-retry tests, `runner.run(...)` becomes `run_to_end(...)` and executors come from `runtime_->executor()`. The connection test fixture's `SetUp` now calls `RuntimeFixture::SetUp()` and replaces its own `Runtime::create(2)` and `shutdown` code. I will do the same here. `StreamTest` becomes a `test::RuntimeFixture`, and I drop the `runner` member and the `run_sync.hpp` include. Every call then goes through the fixture's `run_to_end` and `runtime_->executor()`.

One alternative is to keep `AsyncRunner` and only point its executor at a runtime. That would still leave two helpers doing the same job. Another is to copy the connection test's hand-written `SetUp`/`TearDown` into this fixture. That brings back the duplication the shared fixture exists to remove. Deriving from the fixture keeps `connect`, `spawn` and `wait_line` as thin helpers over it. The call sites change very little. `run_to_end` returns an optional the way `runner.run` did, so `feed.has_value() && feed->ok()` and `r.has_value() && r->ok()` keep their meaning.

Lifetime is the part I need to get right. Tasks started through `spawn_detached` on `runtime_->executor()` hold shutdown receivers and server references that live in the test body. Before, the runner's destructor ended them when it went out of scope. Now they end when the fixture shuts the runtime down, which I expect happens in its `TearDown`. That needs a check. A test like `ASymbolSwitchMeetsTheOldIdInUseAndMovesOn` keeps two feeds running at once on one runtime, and the old runner allowed that as well. `AFailedConnectionStartsNothing` counts log lines, and a shared runtime must not write any extra lines that would break `lines_of(capture).size() == 1`. I should also check that the fixture's thread count does not upset the tests that depend on task ordering. Also, `run_to_end` here takes no explicit limit, so it relies on the fixture's default wait, probably `test::kWait`. Before, `runner.run` was called without a limit as well, so that should be acceptable, but I want to confirm the default is long enough for the connect-with-retry paths.

Beyond this file, the client, broker retry and connection suites change in the same way. Once nothing includes it any more, `run_sync.hpp` and `AsyncRunner` can probably go, but I should search for other users before I delete them. The build rules for the test targets may also need the support sources added.

No new tests are needed. The existing tests should pass unchanged, and their assertions are what matter. These are the connecting log line, the "Client ID 1100 in use, trying 1101" message, feed connectivity flags, and the channel contents. The tests must also still shut down cleanly. That is the proof that moving to the runtime changed how the tests run but not what they observe.